The report setup code and the tests around it lean on process-wide hooks: a global listener for report destination changes, a global printer device and a global title prompt. Tests have to install these and remember to clear them, or later tests inherit them. The tests also pass one combined state object as both the catalogue state and the program state, so nothing shows which part a function reads or writes. I want each caller to hand over exactly what it uses, with no global hooks, so that tests cannot leak into each other and the setup code can be reused safely.

Today the report setup tests build one `test::TestState s` and pass it twice, as in `OpenReportSetup(s, s)` and `ConfirmReportSetup(f, s, s)`. That only compiles because the test state is probably both a catalogue state and a program state at once. Fields are reached flat, as in `s.CurReportName`, `s.ReportDest`, `s.CatSettings` and `s.IniPath`, so nothing shows which half owns what. A test that checks `s.ReportDest` cannot tell whether the function wrote the program's copy or read something from the catalogue. The destination listener is global too: the test that wants to hear a destination change calls `setReportDestListener`, runs the confirmation, and then has to reset it with an empty function.

The global listener is the real problem. It is process-wide state that a test must tear down by hand. If an assertion fails between install and reset, the lambda outlives the `heard` local it captured. The printing tests have the same pattern with `setPrinterDevice`, which keeps an `old` pointer to restore, and with `setReportTitlePrompt`. Their destructors, apart from ending the document with `EndDoc`, exist only to undo these hooks.

I'll split the test state into `s.catalog` and `s.program` members and make every call name the part it passes. Then `OpenReportSetup(s.catalog, s.program)` and `ConfirmReportSetup(f, s.catalog, s.program, ...)` read plainly, and so do `ReadCatalogSettings(s.catalog, ...)`, `GetReportDest(s.program)` and the ini lookup on `s.program.IniPath`. For the destination notice I'll give `ConfirmReportSetup` a fourth argument, the callback to run when the destination is applied. I could keep a global and just scope it with a guard object. But a parameter says at the call site who gets told, and the windowed path can pass along the hook stored in the report state, `reports.Output.DestChanged`. Along the same lines, `frmReportDest` and `ShowReportSetup` will take the whole report state instead of only `reports.Font`. The printer device and title prompt also move into `reports.Output`, and `InstallReportWindows` will take that output block, so the pdf fixture no longer needs to restore anything.

There are edge cases. Most callers have no listener and will pass `{}`, so the confirmation has to check the callback before calling it. It should only fire once the destination is really applied. That means not on a refused box, not on a read-only run, and not when the settings file cannot be written, since those tests expect `ReportDest` to stay at `DestMainWindow`. The read-only test currently sets `s.LockData.SecurityCode` by hand. With the split, that field's home is less obvious, so I'll give the program state a small helper to mark a read-only run. Behaviour must not change otherwise. Passed values stay in force after a later box fails, and a Quick View count forced to one is accepted on the second OK.

Beyond this file, I have to update the setup window tests, the page engine tests and the pdf printing fixture for the split state and the new signatures. The pdf fixture's members should be ordered so that `reports` is built before `mainPrinter` and `installed`. Any non-test caller of these functions, and the main window that installs the printer, still needs a look.

As for tests, the existing ones should carry over with the new calls. The one that checks the written bytes and qiv.ini must also see the passed callback receive `DestAsciiFile`. All the others pass an empty callback and must not crash. The unwritable-file and read-only cases keep asserting that nothing was applied. In the window test, setting `reports.Output.DestChanged` should still be heard through `ShowReportSetup`.